The sales invoice window's 打印 (print) action has no test showing that it actually prints the invoice on screen. We want coverage proving that printing a saved invoice opens the report chooser, leads to a preview, and raises no prompts. The preview must carry the invoice's own number, its invoice number (for example F-7), the customer name, the goods codes of its lines, and each line amount plus the total. Without this, a broken layout binding or a data set that is not passed through could go unnoticed. The receivable and outlay bill windows need the same check for each bill kind.

Today the invoice window's test class covers editing, saving, checking and line deletion, but nothing drives PrintAction1. Printing opens modal dialogs, first the reporter chooser and then the preview, so a plain trigger call would block the test. I plan to use the TModalScript helper from ModalScript.h, which queues handlers for each modal in turn and records the class names it saw in Shown. The first handler clicks btnPreview1 on the TReporterFrm. The second reads the TPreparedReport from TPreviewFrm::Report() and collects Texts for every page up to PageCount.

For data I build a sale with two lines, probably 2×5 and 3×4, which give 10.00, 12.00 and a 22.00 total. I save an invoice over both detail ids with invoice number F-7 and open it by id. The assertions join all page texts with '|'. That lets me match goods codes and amounts as whole cells ("|A-01|", "|10.00|") rather than as substrings of other numbers. The customer name and codes are plain contains checks. Each failure message includes the full joined text, so a layout mismatch can be diagnosed. Asserting that Shown is exactly ReporterFrm followed by PreviewFrm pins the flow. Checking that prompt->Entries() is empty ensures printing raised no warnings.

The receivable/outlay bill test gets a parallel data-driven case over AddKinds. There I only check the bill code from txtCode1 and the amount 10.00, since those bills have no lines. Both files need the reporter and preview headers included. The invoice test also needs ModalScript.h. The invoice layouts belong to report group 66. If the test fails, the binding of lines to that group's layouts probably needs a look.